The test helper that makes a scratch directory and writes an SDK config file only works on POSIX. It uses mkdtemp and <unistd.h>, so the test suite cannot build or run on Windows. It must build and run there as well. The config it writes must also stay valid JSON when the log path holds Windows backslashes.

Right now TempDir's constructor builds a "lidar_sdk_test_XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, so the file needs <unistd.h>. The log capture test does the same thing in its SetUp. Neither compiles on Windows. I'll move the directory creation into one shared test helper, MakeTempDir, taking a prefix, in tests/sdk_core/base/temp_dir.h. TempDir then just initialises path_ from it. That keeps the per-test prefixes and means I'm not copying platform #ifdefs into each fixture. The other fixtures that use mkdtemp should probably switch to it too.

The other problem is in WriteConfig. It streams log_path straight into the JSON text. A Windows path's backslashes would be read as escape sequences, which either breaks the parse or quietly changes the path. Using generic_string() gives forward slashes, which Windows accepts too. I'll apply it to both the default path_ / "logs" and a caller-supplied options.log_path. A test should check that the written config parses and that the log directory lands where expected on both platforms.